A folder's summary — how many folders it holds, how many APFS clones, and how its files split by type — currently needs several separate passes over the subtree, which is slow on large scans. I want a single read of a folder's rows that yields all three counts. It should hold the store's lock only briefly at a time so other threads can load nodes meanwhile. Its numbers must match what the existing subtree queries report, including leaving out folders marked deleted and everything inside them. I also want a test that proves this agreement.

Today the summary of a folder is put together from separate queries. The file-type breakdown comes from fileExtensionSummaryUnderNode, which runs the recursive subtree SQL and groups by lower-cased extension. Folder and clone counts would need another walk over allNodesUnderNode. The stream code already reads rows in id order from the top node onward, because the writer numbers rows in pre-order. It keeps a chain of ancestors to know where the subtree ends and to skip anything under a marked row. That walk is being moved into a shared QVSubtreeRowWalk so a summary can reuse it. The summary will read only a few columns (id, parent, mark, directory, aggregate, virtual, clone, size, extension) in runs of summaryRunLength rows per lock hold.

Another way would be to keep the recursive-CTE queries and just add COUNT columns. That still pays for building and sorting the recursive subtree, and it holds the lock for the whole query. Reusing the row walk avoids both costs, and it handles marked folders and parent loops the same way the stream already does. The counting rules have to match the node model. A folder counts only if it is a directory, not an aggregate, not virtual, and has size above 0, and the top folder counts itself. A clone must be a file with size above 0. Extensions must equal what fileExtensionSummaryUnderNode returns, though the order may differ. enumerateCountedFilesUnderNode probably moves onto the same walk, so its removed countedFileFactsSQL and its documentation change too.

The test should run the summary for every directory and compare it with the subtree queries. Extensions are compared after sorting. Folder and clone counts are checked against allNodesUnderNode, skipping virtual and zero-size nodes. Three rows get marked as clones, including the empty file, which should not count, so the root reports 2. After docs is marked deleted, the root check must still agree with the queries, and the clone count must drop to 1 because docs/report.pdf is now hidden.